When a connection's unit of work puts messages to queues on other queue managers, commit is not atomic across them. Today the other queue managers commit first and the local one last. A crash in between leaves a moved message both back on its source and at its target. We want the other queue managers to end up agreeing with the local decision, even when the process dies partway through. A dead connection's recovery must then commit or back out its puts to match.

At present CommitOrBack commits each remote store with LqmUowCommit and then commits the main store. The code's own comment accepts that a crash between the two duplicates a message but never loses it. Every store only knows committed, put-pending and get-pending rows. So once the process is gone, a remote store's recovery (LqmRecoverDead, LqmConnUnregister) simply backs out whatever is pending. There is no record to say whether the coordinator committed. I want a two-phase scheme. Remote pending puts first move to a new state, kMsgPutPrepared. Each is tagged with a unit id and its coordinator's name. The coordinator's own commit then writes a decision row in the same transaction, so the decision and the local commit are one atomic fact. After that the remotes resolve, and the decision is erased once all have finished. I keep it to puts because the removed comment says other queue managers only ever hold this unit's puts. Reordering the commits alone cannot fix this. Only a durable decision can.

The header needs prepare, resolve and decision write/erase/find. It also needs a helper that looks up the decision for a connection's prepared rows. The store needs prepared and decisions tables, created on open for older stores too. Recovery must read decisions from other databases before taking its own write lock. A coordinator that no longer exists counts as having decided nothing, so its prepared puts back out. A test should fork a child that prepares and dies, run three cases, and check the remote depth: decision written means 1, no decision means 0, missing coordinator means 0.